Writing several top-level nodes to one scene file treats each as a separate write. A node that sits under two of them is written out in full twice, so the reader builds two copies instead of one shared node. Writing a list of nodes should share such nodes across the file, so that they read back as the same node. The size and depth check for the file should measure the file as it is really written.

Today SceneFile::writeNodes calls SoWriteAction(&out).apply(node) once per node. Each apply runs its own counting pass and its own write, so the DEF/USE bookkeeping starts fresh for every top-level node. A node shared between two of them gets its full body twice. fitsSceneFile has the same flaw: it measures each node separately, takes the deepest depth and sums the expansions with a saturating add, so the extent it checks differs from the single shared write. I will keep one action and hand it all the top-level nodes. The counting pass traverses every one of them, and then the writing pass emits each in turn under the one header. One counting pass covers them all, so a node met a second time is counted as met already and written as USE. The entry point is applyToTopLevel. It stores the span in a member, applies to the first node and clears the span afterwards. apply therefore still chooses the format from the first node.

An empty span does nothing; writeNodes already writes a bare header in that case. measure gains a span overload that goes through the same path, and the single-node measure forwards to it. fitsSceneFile then uses the combined extent and returns true when the result is not a scene file. The check moves into the writeNodes overload that takes a ReplacingFile, which uses file.path(), so that both entry points apply it. A test should write two holders that share one child. It should pin the exact text, with DEF _0 under the first holder and USE _0 under the second. It should check that the measured expansion for the pair is 4. It should also read the text back and confirm that both holders point to the same node.